The experiments client's own diagnostic lines, such as the failure to initialise an SDK property with an invalid name, do not show up in the measurement monitor's sampled data. They should be routed there so that problems in the experiments SDK are visible in dispatched diagnostics, and an end-to-end test should confirm it.

The end-to-end test checks that the engine fetches the SDK from "/sdk-exp" and decodes the activated snapshot within 60 simulated minutes. Nothing checks where the experiments client's own log lines end up. I want them to flow into MSRMeasurementMonitor the way other measurement components' lines do. Exercising this inside the existing end-to-end test, after the SDK is active, probably matters: the routing may only be in place once the engine has set the client up, so an isolated unit test could miss a broken hookup.

For the check itself, I first run the simulation until idle so background work doesn't add lines. Then I clear the monitor, trigger a known failure by calling MSRESDKProperty::initWithName with an empty name, and assert it returns false. The monitor's dispatch data, with a sample period of -1 and an offset of 0, should then be exactly "1:1E_90600:Cannot init SDK property with invalid name". Comparing the whole string also checks that no other lines slip in. The monitor and property headers need to be included.